When a chart in true time follows the clock, its newest bar is still forming and changes at every step. Its indicators need their points for that bar updated in place, without recomputing every line from scratch. Otherwise the points differ, or cost more, depending on whether the clock moves in small steps or in large ones.

Today CIndicate offers two paths. Compute appends the points for bar i, with an optional shownBar standing for the forming bar. Recompute clears every line and rebuilds the whole range up to the cursor. When the forming bar changes with each clock step, calling Compute again would leave stale points for bar i next to the new ones. Calling Recompute on every step redoes up to m_nMaxPoints bars each time. What I want is a call that drops bar i's points and then appends them again.

Each Line keeps its points in bar order, so the points for bar i sit at its end. For every line I pop from the back while back().nIndex equals i, then call Compute with the same shownBar. Lines with no point for i, or empty lines, stay as they are. The caller, probably the chart view as the clock moves, needs to switch over to this call. A test should check that the points come out the same whether the clock reaches a time in small steps or in a few large ones.